The session keeps each frame's pitch on a linear scale of 1/64 Hz, so it cannot hold anything above roughly 1 kHz. Higher estimates are clamped, and what is read back no longer matches what the tracker reported. We want the session to keep any f0 the tracker can give, from the lowest voice to several kHz, with precision that is even in musical terms, while still spending only two bytes per frame.

Separately, comparing a take against a model needs the kept sound for a chosen range of samples, not only the whole sound.

Today SetPitch stores `lround(f0 * 64)` in a uint16_t and clamps to kMaxSessionPitchHz, which is 65535/64, just over 1 kHz. A non-positive value or a NaN is stored as 0, meaning unvoiced. Pitch divides by 64. The ceiling is the real problem: the tracker now deals with short periods, so stored values can be clamped. The linear steps also give uneven precision, because 1/64 Hz is a much larger share of a low note than of a high one.

I could coarsen the linear step to raise the ceiling, but that costs precision exactly at the low voices. Storing floats would double the memory per minute, which the member comment says matters. A log scale fits instead. I will use steps of 1/8192 octave above kSessionPitchLowHz = 20 Hz, and reserve code 0 for unvoiced, so a voiced code is `round(log2(f/20) * 8192)` clamped to [0, 65534] plus one. That reaches 20·2^(65534/8192), about 5 kHz. Each step is under a sixth of a cent at every pitch, so rounding is off by at most half a step.

The edge cases are these. NaN and non-positive values become 0. Anything below 20 Hz reads back as 20 Hz, and anything above the top reads back as the top. The "+1" offset has to match on decode, where Pitch returns `20 * exp2((code-1)/8192)`. kMaxSessionPitchHz goes away, so its users need a look. The header comments must describe the new scale.

For the model comparison I will add a method that copies the samples [from, to) in session numbering. It clamps the range to FirstSample and EndSample and walks the shared chunks, offset by m_soundSkip, then the tail. It returns an empty result when nothing remains.

Tests should pin down the following:
- round trips within half a step from 20 Hz up to several kHz
- 0 for unvoiced and NaN
- clamping at both ends
- SoundBetween across a chunk boundary, into the tail, after DropSound, and for ranges partly outside what is kept